In the message viewer header, the date and time line is turned into screen text as if it were UTF-8. The other header fields are read as code page 437. A packet whose date field holds high bytes then shows broken or missing characters there. The whole header should display packet bytes as code page 437 so it reads the same as the other fields.

Right now ShowViewerHeader builds the texts with ViewerHeaderFor. It passes from, to and subject through FromCp437, but passes dateTime through QString::fromStdString, which reads the bytes as UTF-8. The date comes from the packet's header bytes, so a byte like 0x9B does not form a valid UTF-8 sequence and comes out as garbage or nothing. The fix is to run dateTime through FromCp437 like its neighbours. That matches the rule that packet bytes reach a window only through the code page 437 conversions. The appended time part, which is probably generated, is plain ASCII, so it converts the same under either reading.

The test should put non-ASCII bytes into both the subject and the date: 0x81 (ü) in the subject and 0x9B (¢) in the date. It should show message 1 and check that the Subject and DateTime labels hold the right Unicode characters. The date label should also keep its " (12:00)" suffix.